The benchmark suite for the large generated ledger of 100 000 bookings does not measure the two most common ways the bookings view is opened. One is the plain view over the whole range in stored order, which is what the desktop program shows first. The other is the text output of `talerwerk-cli show --view 2`. Only sorted variants and the import are timed today. Benchmarks for both cases are wanted so that regressions in these everyday paths show up, including regressions in the size of the text that is produced.

The file already benchmarks the bookings view sorted by text descending. It calls `buildAndLayOut` on a doc with `wholeRange(..., reports::ViewKind::Buchungen)`. What is missing is the unsorted case. For that I only need `sharedLedger()` and the same helper, with no sort step, since the desktop opens the view in stored order. The CLI path is different. It has to build the table, lay it out for the printer and then render it as text. I am fairly sure `buildAndLayOut` lays out for the screen, so I can't reuse it there.

So the text benchmark calls `reports::buildReportTable` itself. It lays the table out with `platform::FixedWidthMeasurer` and `LayoutTarget::Printer`. Then it renders with `reports::renderText` using `TextFormat::FixedWidths` and `kClipboardLineEnd`, and converts the result with `ledger::toUtf8`. That needs the includes for `ledger/win1252.h` and `reports/table_text.h`. I should still check that these arguments match what the CLI actually passes. If they differ, the benchmark measures something other than the command it is named after.

The table comes back as an optional. With the generated ledger and the whole range it should always be filled, so I dereference it directly. I report the output size as a `bytes` counter. That keeps the result from being optimized away, and it also shows when the rendered size changes. Both benchmarks use milliseconds like the others. They are measurements, not tests, so the only thing to pin down is that they run.